The --check audit needs to report where NUL bytes sit inside a record. Today the line reader turns NULs into blanks before anyone sees the record, so the check cannot tell a real blank from a NUL. It should be able to report each NUL's exact byte position.

Right now tl_lines keeps only nul_, which says the block holds a NUL somewhere. held_at_ and held_ remember the byte under the NUL of the last piece. Once a piece is handed out, its NULs already read as blanks and their positions are gone. I'll record them while the piece is prepared. A fixed array of four 64-bit words (bit i % 64 of word i / 64) avoids allocating per record. A piece_nul_ flag lets nul_mask() return null when the piece had none, so the common case stays cheap and the mask only needs clearing when it was used. A vector of positions would cost more for no gain.

Four words cover bytes 0 to 255 only. I still need to check how long a piece can get and make sure a NUL past that never writes outside the array. The flag must be reset for every piece, or a NUL-free record after a NUL-bearing one would report stale bits. tl_document gets a nuls() that returns null by default, and lines_document forwards to nul_mask(). Tests should pin NULs at bytes 0, 63, 64 and 255, and the null result on the next clean record.